The comments on starting a read, on the settling state and on the read commands no longer match what the code does. They say a read-back leaves every box holding what was sent, and that a stale answer costs exactly one reply time-out. They should describe the real behaviour so nobody relies on the wrong one.

The startRead comment says a write's read-back "only compares and leaves the boxes holding what was sent". It also says a stale reply makes the first request wait one reply time-out. The LinkState::settling comment and the header comments for readCommand and readBackCommand repeat those claims. As I read the read path, a read-back fills only the blocks that match. A differing block keeps what was typed, so a failed write can be sent again as it stands. Settling waits until the stray answer arrives and is dropped, or until kSettleWaits time-outs pass. It also covers answers left by a read that was replaced or stopped, not only by a repeated request. I still need to check readStep to confirm this before writing it down.

I am fixing the wording in all four places together so they agree, pointing at kSettleWaits instead of repeating a count. The condition answerMayCome, set from repliesDue > 0 or settling, stays as it is. Only comments change, so no test is required. An existing test could still pin down that a differing block keeps the typed text.